The channel editor decides several things inside its widget code: the transmit frequency from receive, offset and direction; the tone kind from a stored tone code; whether a channel is a repeater channel; and which squelch modes to offer and select. Storing a channel repeats some of these rules with its own copies, so showing and storing can drift apart, and none of it can be tested without building the dialog. I want these rules written once, shared by showing and storing, and testable without any UI, while the editor behaves exactly as it does today.

Right now the show side of the channel editor does its own arithmetic. A local Units helper turns box text into scaled integers with five decimals and returns 0 for anything unparseable. ShowTransmitFrequency takes receive and offset units, subtracts for direction index 1, adds for index 2, and formats with FormatScaled. SelectRepeaterFrequency compares the list's item data against those units. TonePrefix cuts the first two characters of a tone code, and ShowToneKind and ShowToneValue branch on "FF", "01" and "02". The repeater check is written inline as a range test against kFirstRepeaterChannel and kLastRepeaterChannel. RebuildSquelchMode builds the squelch list directly into the combo box and stores the previous choice in squelchMasterIndex_.

The trouble is that storing has the same knowledge in another form: its own kFrequencyDecimals, its own offset derivation, its own idea of direction. Two copies of the frequency grid and the direction meaning are one edit away from disagreeing, and the squelch rule, the most intricate piece, can only be exercised by clicking the dialog. So I am moving the channel lists helpers into a non-UI editing area and having the editor call small functions there: IsRepeaterChannel, ToneKindOf, SquelchModeChoices, and TransmitFrequency working on a Frequency value. The editor keeps only the job of reading widgets and writing results back into them.

I could have just pulled the arithmetic into private helpers of the dialog, but that keeps it untestable and still separate from storing. A pure function that returns a SquelchModeChoice (offered positions plus selected) instead of filling the combo box is the more useful shape: the dialog clears, adds each master entry, and selects findData(choice.selected). I turn the reverse checkbox's tristate into ReverseState so the rule does not depend on Qt.

Behaviour has to stay identical, so I check the edges. With reverse grayed, the old code left only entry 0 and returned; the new choice offers {0} and selects 0. With reverse clear, entry 1 is wanted; if it is not offered, 0 is chosen, which the old findData fallback also did. With reverse checked, the previous position stays if still offered. Entry 0 is always offered, so findData never misses. squelchMasterIndex_ is no longer written here; I still need to look at whether anything else reads it. For tone codes, ToneKindOf returns -1 for an unknown prefix and ShowToneKind returns early, leaving the kind list as the old code did. For frequencies, FrequencyOf falls back to a default Frequency where Units returned 0, and the transmit result falls back to rx when TransmitFrequency yields nothing, which matches the old direction-0 case; I must confirm TransmitFrequency treats index 1 as below and 2 as above, consistent with kTransmitBelow on the storing side. An offset larger than the receive frequency produced a negative number before; what Frequency does there still needs a look.

Alongside this, the header changes: ShowTransmitFrequency loses its parameters, SelectRepeaterFrequency takes a Frequency, and the header pulls in the frequency value type. Includes move from the UI editors path to the editing path, and the number_text include and local decimals constant go away here.

Tests should pin ToneKindOf for "FF", "01", "02" and an unrecognised prefix; IsRepeaterChannel at 7, 8, 14 and 15; SquelchModeChoices across the three reverse states, tone set or not, signalling on or off, and a previous position that is or is not still offered; TransmitFrequency for each direction; and that Frequency::Text(1) gives the same text FormatScaled did, with repeater entries like "462.550" matching an equal frequency typed with more decimals.